The five-line model keeps its own copies of board rules that the other boards also implement: choosing the second-stage path after an entry zone, catching a ball at the open door's mouth and finding where it joins a door path, and landing a ball in the start pocket. These copies can drift apart without anyone noticing. The model also lacks the hall's answers for which fever kind a win gives and how many balls a customer loses while nobody watches. I want the board rules to come from one place, with the same random draws and landings as now, and the hall's answers to come from the model's description.

Right now this file defines `chooseLowerPath` itself. It draws which half, then the lucky test when `luckyOdds > 0`, then an offset of 1 + rand % 3 on a miss. `doorJoinStep` walks the door path up to the end mark and returns the first point at or beyond the ball's x, or the last point when none is. `doorCapture` tests the mouth's x range and its two rows, then takes odd x onto `kDoorLeftward` and even x onto `kDoorRightward`. A landing in the start pocket always adds a pending payout, and adds a held start only while fewer than four are held. The other boards hold near-identical copies of the same loops: the one-line board's `joinStep`, another board's static `doorJoinStep` and `doorCapture`, and its inline second-stage choice.

I am moving these to shared homes. The path choice becomes `chooseSecondStagePath` next to the ball flight code, and the start-pocket landing becomes `landInStartPocket` there too. The door logic goes behind `catchAtDoorMouth` and a three-argument `doorJoinStep` in `big_prize.h`, fed a `DoorMouth` built from the attacker mouth's catch bounds and the two door paths. I keep the two-argument `doorJoinStep` and `doorCapture` as thin wrappers because the header still documents them, and `doorCapture` still returns early for a ball already on a door path. Copying the loops in one more time would be easier, but it is exactly the drift I want to stop. The draw order is the thing to guard. It has to stay half, then lucky test, then offset, and the lucky test must not draw at all when the odds are 0, or replays diverge. The one-line board passes 0 for codes that are not a zone so that its "path as it is" case keeps drawing only the half. `landInStartPocket` returns whether a start was held. The pending payout is still counted when four are held, and I can ignore the return value here.

One thing needs a look. The other board's own capture set step 0 unless the ball's x was past the path's first point. Whatever the shared `catchAtDoorMouth` does, it must give the same step for both boards as their old code did. Since the header no longer declares `chooseLowerPath` and `sweepAttackerMouth`, I also need to check for callers left behind.

For the hall, `modelFeverKind` maps the reach symbol to a kind. `keepForGoodSymbol` gives 3. `keepSymbol` gives 2 unless a kind is already held. `takeAwaySymbol` gives 1 unless the machine holds 3. Any other symbol gives 1 on a first fever and keeps the held kind otherwise. `modelAbsenceLostBalls` returns `absenceLostBalls`. All of these are new fields in `FiveLineModel`, so the rules file has to fill them in.

Tests should cover these points. Seeded runs must keep the same path choice, including the number of draws when the odds are 0. Door joins need checking before the first point, between points, and past the end mark, for both parities. The start pocket needs checking at four held starts. `modelFeverKind` needs a case for every symbol against held kinds 0 through 3.